When a value or a request is taken from a file, the whole file is read into memory before anything is checked. Pointing an option at a device such as /dev/zero, or at a huge file, makes the tool read until memory runs out, or forever, even when the first few bytes already show the value cannot be sent. File reads should stop once a fixed size is exceeded, failing with a clear message that names the file and the limit. Value files should also stop as soon as an unsendable byte is certain, so a bad value fails quickly.

Today `cli_file_text` starts with a 4096-byte buffer, fills it with `fread`, and doubles it until a read comes back short, errors or hits end of file. Nothing bounds it. `cli_value_add_file` hands the finished text to `add_value`, which probably runs `cli_value_refusal` and rejects it there. By then an endless source has either exhausted memory or never finished. The request reader in the other file uses the same function, also for standard input, so it has the same exposure.

I'll give `cli_file_text` a byte limit and a flag saying whether the text is a value. The limit check is plain: once `used` exceeds `limit`, stop, free the buffer, print "is over the limit of N bytes" with the path, and set `errno` to `EFBIG`. For values I also want to stop early, but only when the refusal is final. A multi-byte sequence cut at the end of what has been read so far may still complete on the next read. So a new helper runs `cli_value_refusal` from a remembered `checked` offset. It only counts the refusal once end of file is reached or at least 4 bytes are held from the refused position on. Otherwise it advances `checked` to that position and tries again after more data arrives, so each byte is rescanned at most a few times rather than quadratically. On an early stop the partial text is still returned as it is, and `add_value` then reports the refusal as before. The request reader passes false, because XML is parsed, not sent as a value, but it still takes the limit. The reqtool wrapper gains a limit parameter and a named constant. The loop now breaks on error, end of file, the limit or a final refusal, and carries on after a short read, which is harmless with `fread`.

Tests should check four things. Reading /dev/zero as a value fails promptly. A file of exactly the limit is accepted and one byte more fails with `EFBIG` and the message. A refused byte followed by a large tail stops reading early. A valid multi-byte sequence split across the buffer's growth boundary is not refused.